The programs of this tool set share a printer port, and today a holder that lets go and claims again at once can keep a waiting program out indefinitely. The debug monitor releases and reclaims every few milliseconds, so another program starves until its time bound runs out. A waiting claimant should get the port once the current holder lets go, even if the holder claims again immediately. The same waiting should work on the simulated port's lock file and on the real device node, so that a claimant no longer has to wait inside ppdev, where it freezes the holder.

Right now LockFileClaim::Claim waits on the lock file with flock(fd_, LOCK_EX) inside ClaimWithin, and Release calls flock with LOCK_UN. flock does not promise any ordering. A holder that releases and at once locks again can win each time over a claimant that is already asleep. ppdev has a second problem: a claimant asleep in PPCLAIM holds the kernel's single lock, so the holder's next register access and its PPRELEASE are frozen. I want one waiting scheme, outside the kernel, that works on any file, including the device node.

I will use open-file-description byte locks (F_OFD_SETLKW). Byte 0 is a turnstile and byte 1 is the claim. A claimant first takes the turnstile and then, still holding it, waits for the claim byte. Once it has the claim it drops the turnstile. A holder that lets go and tries to claim again gets stuck at the turnstile behind the waiter, so the handover is fair. OFD locks belong to the open description, not the process. That keeps two descriptors within one process from sharing a lock, and the lock still goes away when the process exits. Whole-file flock cannot express two separate bytes, which is why I move away from it. Both steps must fit inside one bound: I compute a deadline and give the second ClaimWithin only TimeLeft(deadline). If the turnstile step does not return Granted, the function returns without taking the claim byte. The turnstile is released in every case after the claim attempt, whether the attempt succeeded or not. The descriptor has to be open for writing, because these are write locks.

ClaimBetweenPrograms and ReleaseBetweenPrograms are exported so that the ppdev PortIo can claim its node, and so that the test helper that holds a lock file in a child process uses the same protocol, not flock. Tests should check three things. A waiter gets the claim from a holder that reclaims in a loop. A claim against a holder that keeps the lock returns TimedOut when the bound runs out. A process that exits releases the claim.